If the stored local-storage folder becomes a file, disappears or turns unwritable, Trawlet silently loses every setting and scan from then on. The user should be told on the page when storage has a problem, so the failure does not go unnoticed.

Today the app keeps a stored localStorageDatabasePath as is and only sets one up when none is stored, so a broken folder goes unnoticed. The app side will pick a working folder and produce a notice text. The window class needs a way to hand that text to the page. The page is not loaded yet when Run sets things up, so calling a script function right away would probably miss it. I'll store the text in m_storageNotice through TellPageOnceLoaded and deliver it from an OnLoadFinished override. That override calls the page's "storageProblem" via CallPageFunction and clears the text only if the call reports success.

An empty text means nothing is sent. A page without that function leaves the notice pending, so a later load can still deliver it. Run must call TellPageOnceLoaded before LoadUrl, or the first load-finished event could arrive before the notice is set. A test should check three things: the notice reaches the page exactly once after load, nothing is called when the text is empty, and a failed call keeps the text for a later load.